Short sounds played through the Qt audio player finish late. A brief tone, such as a few milliseconds or a few hundred milliseconds of beep, only reports completion after the whole device buffer has played out. That buffer is set deep so long sounds survive a busy event loop. As a result, a chime that repeats on completion ticks at the buffer's pace rather than its own. Short sounds should complete close to their real length, while long sounds keep their protection against stutter.

Right now useDevice sets the sink's buffer once, at kBufferUs of 400 ms, for every play. In play, m_totalFrames is the larger of the sound's frames and the buffer frames. The padding exists because PulseAudio only starts a stream once its pre-buffer is full. So any sound shorter than 400 ms is padded with silence up to 400 ms, and m_durationMs follows. A 5 ms beep therefore completes after roughly 400 ms, and a repeating chime drifts badly.

I don't want to simply shrink the global buffer. The deep buffer is there because a ~150 ms buffer runs dry when a feed is late. I also don't want to drop the padding, because the pre-buffer behaviour still holds. Instead I'll size the buffer per play in play(), before m_sink->start(). The size is the sound's own duration clamped between a 20 ms floor and the 400 ms ceiling. The padding then only covers the gap up to the smallest buffer the server grants. The buffer setup moves out of useDevice, and kBufferUs splits into min and max constants. A zero-length or one-sample sound hits the floor, so it still gets a valid stream. The padding still uses m_sink->bufferSize() after start, so a buffer the server enlarges is respected.

The test should run with a SinkRecorder attached, because that keeps the null sink in small blocks as a sound card would. It should cover one sample, 5, 100 and 300 ms. For each, it asserts that completion arrives no earlier than the sound's length and no more than 100 ms after it.